Uploads to ANAF can now keep an invoice's upload index on disk in the operator's data folder when the database cannot take it. The upload test fixture still points at the real folder. Each test should get its own throwaway folder, so tests never touch the operator's files or leave state for each other.

The fixture already isolates everything else it depends on. It creates a TestDb and a QTemporaryDir for certificates, sets NAX_CERT_DIR, NAX_CA_FILE, the passwords and the proxy variables, then calls nax::reloadSettings(). It never sets NAX_USER_DATA_DIR, though. Now that TfProcAnaf::upload marks uploads and can keep an index in the user data folder, any test that reaches that path would write into the real folder. It would also see entries an earlier test left there. I add a userDir member next to certDir and create it in SetUp. I set NAX_USER_DATA_DIR before reloadSettings(), like the other variables.

I point it at a "user" subfolder of the temporary directory rather than the directory itself. That way the code probably has to create the folder when it is missing, as it would on a fresh install. I declare userDir before dm and pa, so those are destroyed first and the folder is still there while they tear down. Tests built on this fixture should be able to count on an empty data folder. A kept index from one test must not show up in the next one.